The H graph shows the sliding-window H curve, but when a document holds an interval band computed with those results, nothing of it is drawn. The band's low and high ends, and its corrected H, should be shown behind the curve so the uncertainty of each window is visible.

CHGraphData gathers what the H graph draws: the tab positions, the interval H values and a non-owning pointer to the sliding-window results. The document now keeps an optional CIntervalBand in m_band next to m_windows, but the graph data carries nothing of it, so the painter cannot reach it. I'll add a const CIntervalBand* band that defaults to null, alongside windows, and include the band's header. A pointer rather than a copy matches how windows is held, and null naturally means "no band". IsEmpty stays keyed on tabs and windows, because a band without windows has nothing to sit behind.

Whoever fills the data must set band from m_band when it is present. The drawing probably belongs in a separate band renderer that runs before the curve. Windows without an interval should leave gaps. The test should check a light green area between low and high, a dashed corrected-H line, a key in the lower left, the curve drawn on top, and an image that matches the plain one once m_band is reset.